The editor's recipe-name menu and the recipe list disagree about what counts as a recipe. The menu lists every line that starts with the begin marker, including ones inside another recipe's block. The list parser only counts blocks that have a matching end line. Parsing a recipe file is also slower than it should be for files with about 20,000 recipes. Both should use one set of rules. The parser should also accept text already in memory, with LF or CR LF line ends. The name reader should be usable off the GUI thread and should be cancellable.

Today ParseRecipeList reads the file and appends a line feed. If there is any carriage return, it runs a replace that copies the buffer. It then walks the text line by line. For each line that starts with BeginMarker, it rebuilds endLine (a line feed, EndMarker, the name and a line feed) and calls Find from the end of the begin line. If that finds a match, it copies the block out with mid and calls IsDisabledText on the copy, which searches the block again for the comment marker. Lines outside blocks are gathered into unparsed groups. Separately, the editor's reader thread calls EditorTextOps::ScanRecipeNames. That function splits the whole buffer into lines and keeps every line that starts with the marker, so begin lines nested inside blocks show up as names, and its results differ from the parser's.

The fix is one walker that both callers share. Each step is either a whole block or a single outside line. The walker carries a step number, byte offsets, the name range and a disabled flag. With that, the list parser and the name reader cannot disagree about where a block starts or ends. To make it fast, I use the fact that EndMarker and CommentMarker share their leading characters. One memmem for that shared prefix, preceded by a line feed, finds candidate end lines. On the same pass it sets the disabled flag when a comment line is met. That removes both the per-block Find and the second IsDisabledText scan. A candidate counts as the end only if the name is followed by a line feed or by the end of the text. Otherwise, such as a longer name with the same prefix, the search keeps going. I assert that both markers really start with the shared prefix, so a later change to either marker is caught.

Carriage returns are removed in place with memchr and memmove. A buffer without any is left untouched, so it is not detached or copied. I no longer append a line feed to the whole text. Instead, the walker treats a last line without one as ended. StepText then adds the line feed to a trailing block, and group lines get it explicitly, so entry texts still end in a line feed as before. Because the text can now be empty, the progress percentage divides by qMax(size, 1).

I split the file read from the parsing, so ParseRecipeText works on bytes in memory and shows no prompt. ReadRecipeNames uses the same walker. It returns non-empty block names, plus the names on begin lines that have no end line, since the user may still want to jump there. It never calls MakeGroupName or Prompt, so it can run on the reader thread. It checks the stop callback every 16 steps and returns an empty list when asked to stop. CZEPHView::startReader then calls it in place of ScanRecipeNames, converts the names from UTF-8, and checks stop again afterwards. ScanRecipeNames can then be deleted.

The edge cases are CR LF input and a file with no final line feed, both for blocks and for group lines. Others are an end line whose name only begins with the block's name, a begin line inside a block, an empty name, and an unterminated begin line. The disabled flag needs care: it must be set only by comment lines that come before the matching end line, and not by ones in later blocks.

Tests should check that ParseRecipeText gives the same entries, texts, disabled flags and unparsed groups for LF and CR LF input. They should cover the missing trailing line feed and empty input. They should pin down that ReadRecipeNames lists block names and unterminated begin names in file order, skips nested begin lines and empty names, and returns nothing when stop answers true. The benchmark should time the parse against a plain read.